When a library capture is saved and its original has gone missing, what stands at the original's name is not checked. A link, dangling or pointing to another file, can be followed or replaced. So can a folder or a FIFO. The save should refuse instead, saying what it found, and treat these cases the same way the library's listing judges a capture's visible image.

Today `place_de_l_image_visible` judges what stands at the visible image. If the place is in place and its genre is not `Fichier`, it is refused as "File exists". A link is refused along the way by `place_dans_la_bibliotheque`. The save path in `enregistrer_dans_bibliotheque` only asks `genre_de` whether the original is present, then treats absence as "to be rewritten". It does not look at what the present thing actually is. An error from `genre_de` also falls through as "present".

I want one rule per genre, declared in this header as `refus_d_un_fichier_de_capture`. A regular file gives no refusal. A link gives a refusal with an empty error code, so it is described as a link. Anything else gives "File exists". Both the visible image check and the save then use the same rule instead of keeping two copies. For the visible image this means calling `examiner_sous_la_racine` directly and applying the rule.

At save time, a `genre_de` error becomes a failure that names the original's path. Tests should pin down four cases at the original's name: a dangling link, a link to another file, a folder, and a regular file. Only the regular file should save. The image listing should still refuse a FIFO with "File exists".